The counter load test carries its own copy of two things other engine tests also hand-roll: a temporary home folder that prefers a memory file system, and a probe that checks whether anyone holds the counter's lock file. The copies drift and clutter the fixture. The test should use the shared test helpers for both. It should keep its behaviour: the home stays on /dev/shm when that exists, and the lock is probed without ever creating the lock file.

Today CounterLoad defines a local MemoryHome class. It builds a mkdtemp template under /dev/shm when that is a directory, and under fs::temp_directory_path() otherwise, and it removes the folder with remove_all in its destructor. The fixture's lock_free() opens the ".lock" file read-only, tries a non-blocking exclusive flock, and reports free when the file is missing or the lock succeeds. The CaseNumbers test has the same lock_free body word for word. The shared header now declares kivtest::lock_free(path), with the same contract (the file is never made), and a TempDir constructor that takes a base folder. So I delegate to those helpers rather than keep private copies.

The comment explaining why a memory file system matters (thousands of synced rewrites would be slow on disk) moves onto the home_ member. The choice of base stays inline: /dev/shm if it is a directory, else the temporary directory path. One thing to check is that TempDir(base) really creates a unique folder under that base and cleans it up the way MemoryHome did. The folder name probably changes, which shouldn't matter. Once nothing in this file calls open, flock or mkdtemp, the system headers it includes may be unused and should be checked. The existing load tests already pin down the behaviour: they should still pass, and they should find the lock free after each run.